When the driver refuses a start after it has set the record interface's alternate, the device's streaming headers end, but the driver still reads the next stream as if they were on. Tests that enable headers once, before a start that retries, can then fail or come out short. A refused start should end streaming headers just as a stop does. Tests need a way to enable headers before every start attempt.

Today startStreaming wraps runState in DarwinTesting::startedWithin, so one start can be tried several times. Tests that want streaming headers, such as the stress test and the header tests, call selector 10 with an EnableStreamingHeadersRequest only once, before that loop. Once StartAudioDMA clears the headers on failure, a retry after a refused attempt would run with headers off. That probably explains the zero or short counts under the thread sanitizer that the stress test currently hides behind an #if. So I am adding an optional headerVersion argument. When it is nonzero, each try first enables headers at that version on `on`, or on the fixture's connection when `on` is 0. If that enable call fails, the try fails.

Enabling inside the retry lambda is the only way each attempt starts from the state a client would set up. The callers change to pass 2. The sanitizer guard can then come off the stress test. A new test should check that a refused start leaves headerMode off, that the next plain start matches the device's frame counts, and that a start with headers turns them back on.